The main window still does needless work while idle or reading. The status-bar clock wakes every second even when the locale's short time format shows only hours and minutes, so nearly every wake-up changes nothing. The raw-reply list also receives every new reply while it lies outside the window and is hidden. These per-second costs add up on a program that runs for hours. The clock should wake only when the shown time can change, yet still correct itself promptly after the system clock is changed or the machine resumes from sleep. The hidden list should catch up, scrolled to its newest reply, once it comes into view.

At present buildStatusBar makes a repeating QTimer with a 1000 ms interval and a lambda that reads the current time. The lambda rewrites the date panel (sbPanels_[3]) when the day changes and the time panel (sbPanels_[4]) when the formatted short time differs. With a short format that has no seconds, 59 of every 60 wake-ups only compare strings. Each wake-up costs the process more than the text update does, so the timer period itself is the thing to fix. Separately, render() appends every new entry from v.List1 to List1_ each time. ResizeForm hides List1_ while it lies outside the central widget, but hiding it does not stop the item conversions and insertions.

For the clock, I will check once whether QLocale::system().timeFormat(QLocale::ShortFormat) contains an 's'. The period is then a second or a minute. I will move the tick into a member, tickClock, driven by a single-shot clockTimer_ that is re-armed each time for the next period boundary, clockDueMs_, plus a few milliseconds so it lands just after the change. I will make it Qt::PreciseTimer, because a coarse timer over 60 s can fire seconds early, show the old minute and then need another wake-up. A repeating one-minute timer is not enough: it drifts off the minute boundary, and a timer does not follow wall-clock changes or sleep.

To cover those cases, render() calls tickClock(false), which returns at once unless the time is due. It also counts as due when now is more than 61 s before clockDueMs_, which means the clock was set back. A clock set forward, or a resume from sleep, gives a now at or past the due time. Either way, the next render shows the right time and restarts the timer from the new now. While readings arrive, renders are frequent, so this check is cheap and catches most jumps. When nothing renders, the timer still fires in time. One limit remains: the locale format is read once, at build time.

For the list, I will move the append block out of render() into renderList1. It returns early while List1_ is not visible relative to the central widget. Because renderedList1_ only advances when the list is actually updated, the appended count keeps growing while the list is hidden. When ResizeForm flips the visibility, it calls renderList1 to catch up. If more replies arrived than v.List1 still holds, the existing path clears and refills the whole list. Trimming to kList1Bound still applies. On becoming visible, the current row moves to the last item so the newest reply is in view, and I will update the ResizeForm comment to say this.

The header needs a QTimer forward declaration and the new members: clockTimer_, clockShowsSeconds_, clockDueMs_, and the two private methods. The early-return test in renderList1 must use the same visibility notion ResizeForm toggles, isVisibleTo(centralWidget()). Otherwise a list that is shown but not yet painted would be skipped forever.

Tests should pin down the list behaviour. Replies that arrive while the window is too small leave List1_ unchanged. Resizing so the list comes into view adds exactly the missed replies in order, respects kList1Bound, and selects the last row. The clock is harder to test, but a test could check that after a tick the timer's remaining time does not exceed one period, and that the time panel matches the locale's short format of the current time.